A game's launch and its install can act twice or too late. A second click or link while the store is still being asked about a launch starts another launch. If a game is uninstalled while its package is still being checked or unpacked, the late result still acts on the record. A reinstall can also leave an older unpacking running. Each click should start at most one game, and an uninstall should really end what was under way for that game.

Today the class keeps only currentGame, the stored record of the game whose launch waits for the store's answer. launchGame does not check whether a launch is already waiting, so a second click probably replaces that record and sends the store another request. Each answer can then start the game, and the windows are hidden each time. In taskFinished the VarifyMD5 result is queued straight into verified. In installGame, sendUnZipResault goes straight into unpacked. Nothing ties either result to the state the record was in when the job began. A VarifyMD5 job running in the global thread pool cannot easily be stopped. So rather than trying to cancel jobs, I give each record a road number that an uninstall moves on. Every callback captures the number it started with and is dropped by isSameRoad when the number no longer matches.

For the launch, I keep a QPointer to the pending QuaNetworkRequest next to currentGame. isLaunchPending lets launchGame refuse a second start with "launch pending", and endPendingLaunch clears both once the answer has been used. Extractors go into a map of QPointer<MyThread>, so a thread that has already gone reads as null, and stopExtractor can stop an old one before a reinstall starts a new one. The tests should check that two launch requests hide the windows only once. They should also hold the extractor at a gate to check that an uninstall or reinstall during unpacking leaves no stale result on the record.